Several things in the editor are rough today. After a failed run nothing on the canvas shows which filter failed. Nothing says how a stopped or killed run ended. Once the Progress dialog is closed during a run, it cannot be brought back. Relative file names in a saved graph should be taken from the graph's own folder, not from wherever the editor was started. In a narrow window the status bar panes overlap instead of shortening their text. Refused actions during a run should say which action was refused and why. All of this should be covered by editor tests.

The editor tests say little about how a run ends. After a failure they only check that the clock stops and the Progress dialog stays up. After a refused Insert Filter they only check that some status message exists. After Kill they only check that the run is no longer running, that its last result is -1, and that the lock clears once the worker is done. On the window side, the handler for the end of a run only stops the progress clock and refreshes the view, the selection panes and the actions. The status bar panes have fixed widths of 400 and 300 pixels. The user is left with no mark on the canvas, no written outcome, and no way back to a dialog closed mid-run. I want the behaviour pinned down in this test file as I build it.

For the failure test I check the outcome string "Failed on filter : source". I also check that the view reports the source node as the failed one. I grab the view and read one pixel on the box frame, expecting pure red. Comparing the whole screenshot would be fragile, and a single frame pixel is enough to tell that the frame is drawn. I call ClearInteraction before the grab so hover or selection drawing cannot cover the frame. Then I drag the node by 30 pixels and expect the failed id to go back to -1. This proves that any edit clears the mark, not only the next run.

Relative paths need a folder that is not the current one. I assert that explicitly rather than trust the temp directory. Before saving, the tooltip of the input node must show the name resolved against QDir::current(), because an unsaved graph has no folder of its own. After Save As, New and Open, the output node's tooltip must show the temp folder plus out.bin. A point far off any node must give an empty tooltip. Running the graph must copy the bytes into that folder. The saved file must still contain "in.bin" and must not contain the absolute folder, so graphs stay portable.

For the status bar I set a 120-character caption and shrink the window to 320 by 240. A window manager may refuse or delay the resize, so I wait until the width is at most 400 instead of assuming it. The panes are found by object name. Then I check four things: the first pane is elided, its tooltip carries the full text, the panes do not overlap, and the last one stays inside the status bar. Setting a short caption must undo both the eliding and the tooltip. Otherwise a stale tooltip would hang around.

In the long-run test the vague non-empty check becomes the exact messages for Insert Filter, Reset, and Delete. Delete goes through a key release on the selected node. After Stop, the outcome may arrive a little later than the state change, so I wait for it. Then I expect "Stopped by the user.", a non-empty filter name, and disabled Stop and Kill buttons. Whether the worker reports the filter it was on still needs a look.

The second run checks that the outcome is cleared when a new run starts. It closes the dialog with its Close button and reopens it with ShowProgress, which is also the new Graph menu item. The clock must still be running and Kill must be enabled. After Kill, the outcome must start with "Killed" and the state must read "Stopped". I check only the prefix because the rest of the text may vary. The clock must also be stopped. On the window side this means wiring the run-failed signal to the view and passing the result to the run-finished handler.